On a text panel, the property page for a tag display accepts any display width. When the width is more than the line has room for from the display's column, the display is quietly pushed back from the right edge and ends up out of the column it was placed in. The page should refuse such a width at OK and tell the operator the width, the column and how many characters fit there. Marking a display editable should also check that its tag can be written, the way the operation dialog already does, so the panel never writes nowhere.

Right now EvDisplayUpdate calls SetWidth on element_ with whatever preview value displayWidth_ holds. On a text panel, a point element that overruns the screen's right edge is laid out again further left, so one keystroke in the width field can shift the display away from its column. Apply never questions the width. Besides marking the page modified and passing on to TTextStylePage::Apply, it only copies the editable check box into the element. An editable display makes the panel write the tag the operator types. If that tag has no output address, it goes through without complaint, even though TOperationDlg::StoreOperation refuses exactly this case.

To see whether a width fits, I want to lay it out on a copy rather than on element_. I clone the element, cast the clone to PointElem, set the width, and check whether its left edge stayed where element_'s is. This avoids reproducing the relayout rules. It also keeps the live element untouched when the width is bad. The check only applies when IsTextPanelOpen. Off a text panel every width is accepted, as it is now. The live preview just skips a width that does not fit, and OK explains the problem. A message box on every keystroke would be a nuisance.

For the message I need the room from the display's column. The cell is the font's cx, clamped to at least 1 to avoid dividing by zero, times kUnitsPerPixel. The room is the screen width in units minus element_.left, divided by that cell. The column shown is left divided by cell plus one, so it counts from 1. The text goes through FormatText with new string ids for the message and its caption. After the box I put focus on the width field and return PSNRET_INVALID_NOCHANGEPAGE. The tag's output check moves out of StoreOperation into a shared CheckTagIsWritable next to TTagComboBox, so both places give the same message. The page calls it only when the display is editable, and puts focus on the check box if it fails.

Tests should cover these cases. A width that fits still previews and applies. A width that overruns leaves the element's left and width as they were, and OK stays on the page. Off a text panel any width goes through. An editable display whose tag has no output is refused, while the same tag on a display that is not editable is accepted.